While a huge terrain is generated with the console enabled, the start panel and the per-chunk progress panel are each drawn as one all-or-nothing block. If any single drawing call fails, for example the box outline or the text, everything after it in that panel is skipped. That includes ending the scene and presenting the frame, so the device can be left mid-scene and later chunks draw into a broken state. Each drawing action should be attempted on its own, so that one failure does not stop the rest of the panel, and the scene always gets its end and present.

Today GenerateHugeTerrain wraps the whole of showStartPanel and showChunkProgress in a single hugeStep call each. Inside, showStartPanel clears the device, calls BeginScene, draws a filled box, an outline and a title through a Screen8 reference, then calls EndScene and PresentFrame. showChunkProgress does the same for its progress box and text, without the clear. Since hugeStep wraps the whole function, an exception or failure in, say, DrawText unwinds past EndScene and PresentFrame. I assume hugeStep catches or records a failure of its body and lets the caller go on; I should confirm that in its definition.

The fix is to push the granularity down. Each drawing statement in both panel functions becomes its own hugeStep: clear, BeginScene, each Draw call, EndScene, PresentFrame. The call sites in GenerateHugeTerrain then call the panel functions directly, because wrapping an already step-wise function in another step would only add noise. A try/finally-style guard that only ensures EndScene runs would be narrower. It would still skip the remaining draw calls after the first failure, and the comment I am writing states the intent that every drawing statement is its own step.

A few details need care. The cached Screen8& s reference has to go. Each draw lambda dereferences Screen8::current() itself, so a failure in one step never leaves a dangling reference shared across steps. If current() returns null, that step dereferences a null pointer, which is undefined behaviour rather than a failure hugeStep can contain. The progress text is built once, outside any step, into a const std::string, and captured by reference in the DrawText lambda. Building it involves only std::to_string and the percentage arithmetic, which should not fail in practice. The other lambdas capture nothing. The percentage computation stays exactly as it is.

One edge case: if BeginScene itself fails, the draw calls and EndScene still run. Whether EndScene without a matching BeginScene is harmless depends on the device wrapper, and I want to look at that. Even so, that wrapper-level mismatch is preferable to leaving a scene permanently open. The call sites already guard on core.ConsoleEnabled, and that guard is kept. Nothing else in the file should need to change, but other callers of showStartPanel or showChunkProgress, if any, probably also wrap them in hugeStep, and I should check them.

For tests, I would inject a failure into a middle draw call, such as DrawBox or DrawText. The test should then assert that EndScene and PresentFrame are still invoked, and that later draw calls in the same panel still run. A second case makes the progress panel fail on one chunk and checks that generation continues and later chunks still render their progress. The progress text for given i, j, Width and Height should also be checked, to confirm it is unchanged.